Several tests need a stream in a known state before the first read: fully arrived, nearly full, or finished beside a transfer still running. They used to get this from file:// URLs. Those are now read as local files, and URL bodies are held to a bounded amount, so the tests need another way.

The helper header now offers `readStep`, `drain` and `deadPort`. The edge-case and loop tests relied on a file:// transfer ending inside `url_fopen`, which gave `still_running` 0 and the whole body in `buffer_pos`. Once file:// goes through stdio as `CFTYPE_FILE`, that no longer holds, so these tests must use HTTP. With HTTP, how much is buffered after opening depends on timing. I want a helper that opens the URL and drives the shared `multi_handle` the way a read would, with `curl_multi_wait` and `curl_multi_perform`. It consumes nothing and stops once `buffer_pos` reaches the wanted count or `still_running` drops to zero.

Passing `SIZE_MAX` means "wait until finished", and a value well below the hold limit gives a nearly full buffer. There is one trap. A transfer paused on a full buffer never adds bytes, yet it still counts as running. A target between the limit and the body's size would therefore spin forever, and the doc comment must say so. Tests should pin down `still_running == 0` with `buffer_pos` equal to the body length, and an exact six-byte buffer beside a held transfer.